Opening or saving a scene blocks the window with no feedback until the file is done. A large or slow file gives no sign of progress and cannot be stopped. Opening and saving should show how far they have got and let the user cancel. A cancelled or failed open or Save As must leave the table, the caption and the current file name as they were.

Today ReadSceneFile opens an InputFile, builds a SceneReader over it, reads the whole scene and then hands it to PutSceneIntoTable. WriteSceneFile builds the full text with SceneText and passes it to ReplaceFileContents. Neither takes anything that could report progress or stop the work, and the write keeps the whole scene in memory as one string. I want overloads that take a FileProgress. The reading overload sets the total from file.Size(), passes &progress to the reader and returns the SceneContents without touching the table. That lets the window do the read in the background and put the result into the table only once it has succeeded. The writing overload hands ReplaceFileContents a FileContent whose size comes from SceneSize and whose WriteTo streams WriteScene into a sink, so the sink can report progress and stop between chunks.

I keep the old signatures as thin wrappers with a default FileProgress, so existing callers still compile. Tests should check a few things. A cancelled read leaves the table unchanged. SceneSize must equal exactly the bytes WriteScene emits, because a mismatch would corrupt the length. Progress totals should match the file size.